The Qt common-dialog code and the IP address control use unbraced single-statement bodies after if and for throughout. This goes against the project's brace-everything style. It also invites the classic mistake where someone adds a second line under an if and it silently runs unconditionally. Bring these files in line with the rule that every if, else and loop body is wrapped in braces. Behaviour must stay exactly the same: message boxes, file and colour choosers, filter translation and the IP fields must act as they do today.

The dialog file holds several small helpers plus the QtCommonDialogs methods. ReserveCaptionWidth bails out when the message box layout isn't a QGridLayout. QtFileFilter splits a Windows-style filter string into name/pattern pairs, strips a trailing parenthesised part from names, turns "*.*" into "*", and joins the results with ";;". MessageBox ORs the chosen buttons together and maps the pressed one back to an id. ChooseFile and ChooseColor return false on cancel. All of these currently use single-statement bodies with no braces. The IP address control file uses the same unbraced style in DotFilter::eventFilter, Fields, Clamp, CreateNative, PreSubclassWindow, OnFontChanged and SetAddress.

Nothing here is broken. The need is consistency and resistance to future edits. A brace-less if whose body someone later extends is exactly where a guard quietly stops guarding. The likely motivation is a lint rule, probably clang-tidy's readability-braces-around-statements or an equivalent, so I want every such statement covered, not just the ones that look risky.

I could lean on a formatter's automatic brace insertion. Doing it by hand lets me keep the existing line breaks and comments exactly where they are. For example, the "every file, with or without a dot" comment stays attached to the pattern assignment inside the new braces. In PreSubclassWindow, the multi-line SendMessage call under `if (CWnd* parent = GetParent())` is one statement spanning several lines. It is the kind of body that most deserves braces, and wrapping it must not change its argument layout. The if-with-initializer in QtFileFilter, with `open` declared in the condition, keeps its scope. Braces don't alter where `open` is visible.

I have to be careful that each brace closes exactly the statement that was the body before. In the pattern loop, the two back-to-back ifs (the "*.*" rewrite, then the non-empty append) must each get their own block. The append must not fold into the first if, or every pattern other than "*.*" would be dropped. In MessageBox, the inner `if (c.button == pressed)` gets braces inside the for body, which was already braced. The early `break` on two empty parts in QtFileFilter has to stay the break of the enclosing for loop, not become something else. In eventFilter, the final `return true` stays outside every if, so a period keypress is still always swallowed.

Beyond the two files, other Qt-backed controls probably share the style and may need the same treatment. That still needs a look across the project, with the lint check run over it afterwards so nothing is missed.

Since behaviour must not move, existing tests are the main guard. A useful test for QtFileFilter pins the translation of a typical double-null-terminated filter: "Text (*.txt)" with "*.txt;*.log", an "All files" entry with "*.*" becoming "*", a trailing empty pair ending the list, and ";;" only between entries. For the IP control, tests should cover that a value over 255 clamps to "255", that typing three digits in fields 0 to 2 advances focus, and that a period on an empty field does not move focus but is still consumed.